When I save a new interface theme whose name starts with a small letter, such as "evening", it appears at the wrong place in the theme list instead of among the others. The list should keep the same case-insensitive order as the themes folder.

Today, when cmdSaveTheme_Click saves a name that is not already listed, it appends the name with addItem and then calls sortItems on lstTheme. That sort is case-sensitive, so capitals come before small letters and "evening" lands after every capitalised theme. The folder's listing probably ignores letter case, so the widget and the folder drift apart. Re-sorting also rearranges entries that were already in folder order. I could look for a case-insensitive option on sortItems, but I would rather not re-sort at all. I will keep the existing rows as they are and insert the new name before the first row that does not compare less, using QString::compare with Qt::CaseInsensitive. Saving into an empty list, or a name that sorts last, falls through to the end.

The m_filling guard and the setThemeButtons call stay around the insertion. In saveTheme, I will add a data row for a lowercase name. Whenever a theme is written, the test should check that f.listed matches InterfaceThemes::ReadAllThemes for ProgramDataFolder exactly, not only that the name is present.